The product-group overview and the group-article list each repeat the same steps to restrict results to one invoice year. They build a temporary string, check whether the shared year filter produced anything, and then splice it in. The article query also relies on an unstated default column. I want a single, clear way to add an optional one-year condition to either query. Results must stay exactly the same, so the two call sites cannot drift apart.

Right now `year_condition` turns an optional year string into an optional one-element vector, and it gives none when the year is missing or empty. Each query then calls `append_year_filter` into a separate `year_sql` buffer and appends " AND " plus that buffer only when the call returns true. `get_product_groups_overview` passes "a.rechnungsdatum". `get_group_articles` passes no column at all, so it depends on whatever default `append_year_filter` has. The emptiness check is split across two places. I'll replace both steps with one local helper that returns early on a missing or empty year. Otherwise it writes " AND " and the shared filter straight into `sql` and `params`, and it always takes the column explicitly, so the article query now names "rechnungsdatum". The helper passes a plain vector, so I still need to check how `append_year_filter` is declared elsewhere, and whether any other callers still use the optional form or the default column.

Placement matters in the overview. The condition follows `LEFT JOIN artikel AS a ON a.produktgruppe_id = g.id`, so it extends the ON clause rather than a WHERE. Groups with no articles in that year must still appear. Tests should cover four things. A year narrows both queries. An empty or absent year adds no condition. Groups without matching articles still show in the overview. In the article query, the group id stays the first bound parameter, ahead of the year.